The packer keeps each member's compressed or stored bytes in memory and joins them into the output. With large inputs this holds the whole archive in memory at once. Members should instead be streamed to the output as it is written, without losing the header's correctness or the integrity checks.

Today member_bytes builds a member's header and then appends the data in the same buffer, so callers can only get a header by already holding every data byte. For streaming, the header has to come first, built from the data size alone. The data can then follow separately, either from a spool of encoder output or from the source file read again when the member is stored. So I'll move the header building into its own function, member_header. It takes the data size as uint64_t, not a pointer plus size_t. member_bytes becomes a thin wrapper that calls it and appends the data, so existing callers and byte-for-byte output stay the same.

The header still records the size the caller passes, so a streaming caller must pass the final data size, not a guess. I'll declare the new function next to member_bytes in the header file. The builder's PackedMember then needs a size beside its header bytes, and the output has to be assembled from pieces. The tests should pin two things. An encoder fed in pieces of any size must match whole-buffer encoding. A stored file that changes before it is written must fail the output and leave no file behind.